The About box opens at a hard-coded pixel size of 522 by 225 and is centred on the primary screen by hand. With other fonts, styles or scale factors its contents can be cut off. It should open at the size its layout asks for and stay non-resizable. The window manager should place it, as it places any dialog.

Right now TAboutBox calls setFixedSize(522, 225). It sizes the banner from ui->ProgramIcon->size(), which is the label's designer geometry before any layout runs. Then it moves itself to the centre of the primary screen. The fixed size is why the dialog ignores its layout. The banner measurement is also fragile, because the label's size depends on that hard-coded geometry. I plan to scale the 409 by 241 splash picture into a constant 503 by 99 banner, so the pixmap no longer depends on the label. After that I drop the fixed size and the manual centring. A dialog with an owner gets placed by the window manager, so the QScreen and QGuiApplication includes can go.

The dialog still has to stay non-resizable. I expect that comes from a size constraint in the .ui file, so that needs checking. The splash screen is different: it has no window manager to place it, so it keeps its centring but calls adjustSize() first. The test should show the dialog and then check three things: size equals sizeHint(), minimum size equals maximum size, and the icon label is at least 99 tall. It should also check the pixmap is at most 503 wide and exactly 99 tall.